Only JPEG files can be read row by row today. A PNG gets no row reader at all and always goes to the platform decoder as a whole picture. PNGs should stream by rows as well, and the result must be exactly the picture the platform would give for the same file. That includes grey and palette images at every bit depth, interlaced files, files with or without a pixel-density chunk or a gamma chunk, and tiny images. Files with transparency, an alpha channel or 16-bit samples should still go to the platform unchanged, not be half-handled.

Right now `PlatformRows` maps an extension to a row opener. Only "jpg", "jpeg" and "jfif" get one, `PictureReaders::OpenJpegRows`. Every other extension gets nullptr, so a PNG never reaches a row reader. The public header follows the same contract: an opener returns a `TPictureRows` or nothing, and damage found while reading raises `ERowsRefused`. I want PNG to fit that contract rather than get a special path.

I'll declare `OpenPngRows` next to `OpenJpegRows` in the `PictureReaders` namespace and return it from `PlatformRows` for "png". The implementation will be built on libpng, the same way the JPEG one uses libjpeg. Because the opener can return nothing, I don't have to cover every PNG variant. Anything whose decoded pixels I can't be sure match the platform's should get no rows and fall through. That applies to a tRNS chunk, an RGBA colour type and 16-bit depth. Rejecting these up front is better than guessing at premultiplication, alpha conversion or 16-to-8 reduction and ending up a shade different from the platform.

The cases I do take on have real traps. Depths of 1, 2 and 4 pack several pixels per byte, so the reader probably has to expand them to full bytes. Palette images can hold fewer entries than 2^depth, so expansion has to go through the actual table. Adam7 interlacing means no row is final until the last pass, so an interlaced file probably has to be decoded into a full buffer before rows are handed out. That costs memory but stays correct. The pHYs chunk can carry unit 1 (per metre) or unit 0 (aspect only), or be absent, and the reader should report density the way the platform does in each case. A gAMA chunk is another point where the reader has to agree with the platform, whether that means applying it or ignoring it. I still need to check what the platform does with gamma before settling that.

For the test I'll write the PNGs with libpng directly inside the test, so no fixtures need to be checked in. A small description struct will carry the colour type, depth, interlace flag, pHYs unit and values (-1 meaning none), a gamma flag, the size and a tRNS flag. Pixels come from a seeded `std::mt19937`, so every run is reproducible. For palette files every index has to stay within the table, including the sub-byte depths where indices are packed. The palette is capped at 200 entries, so 8-bit palette images really do have a short table.

The table of kinds covers grey at 1 and 8 bits, with and without interlacing. It covers palette at 1, 2, 4 and 8 bits, with one interlaced, and RGB plain and interlaced. It also includes a one-pixel image and a mix of pHYs units, missing pHYs and gamma chunks. Each file goes through the existing `ExpectSamePicture` with the kind's name, so a failure says which variant broke.

A second short table covers grey with tRNS, RGBA and 16-bit grey. For these the test asserts that `OpenPngRows` returns nothing, which pins down the refusal boundary and not just the happy path. These files are small (5 by 5) because only the opener's decision matters, not the pixels.